Movies that use ImportAssets (tag 57, and its variant 71) do not work today. The other movie is never loaded, so any character the main movie places under an imported id does not appear, and scripts inside the imported sprite never run. The player should load the named movies when the main movie loads. It should use the configured loader for this. Sprites exported under the requested names should be placed and run their own scripts. When a name is not exported, or a file cannot be loaded, the player should add a load warning and not fail.

Right now the library keeps ImportAssets as an UnknownTag, and nothing reads it. So when a PlaceObject uses an imported id, Sprite and Character both return nullptr. I plan to parse the tag bodies into an Import list: the URL, then for code 71 two reserved bytes to skip, then a count followed by id/name pairs. The Runtime constructor will load each URL through FOptions.Loader before it builds the root clip. Each decoded movie goes into FMovies, which keeps it alive as long as the main one. Failures go into FLoadWarnings: no loader, a loader error, going over MaxLoadedBytes, a decode exception, or a name the other movie does not export. The main Library keeps a small map from each local id to its source library and id there. Sprite and Character fall through to that map only when the movie has no definition of its own, so an id the movie defines itself always wins.

I don't want to copy the imported timeline into the main library. The imported sprite's inner placements use the other movie's ids, and copying would break them. So Clip::Create builds an imported clip with the library returned by Home, and everything inside it resolves in its own movie. The test writes assets.swf, which exports sprite 3 as "Thing". It imports "thing" under id 7, which also checks that the name match ignores case, plus a name that is not exported and a file that is missing. It places id 7 and checks that the imported trace runs before the root's trace of _name. It also checks that exactly two warnings come out.